When a recently read file is already fully in memory, scanning it run by run is slower than it should be. That is because every run still asks the kernel to read ahead the next run's pages. In that case the redundant read-ahead requests should be skipped, so warm scans stay fast while cold scans keep their prefetch.

In RecordBlocks::read, whenever records remain after the current run, I page-align the start of the next run and call madvise with MADV_WILLNEED over the next `ahead` records. That overlaps storage reads with scanning, which helps on a cold file. When the file was read recently, though, all of its pages are already resident. Each madvise call still walks the range page by page, so we pay for it on every run and get nothing back.

I plan to check residency before advising. I'll ask mincore about a single page at `start`, and if its low bit is set I'll skip the madvise. I'm only checking the first page rather than the whole range. Probing the whole range would cost about as much as the madvise itself, and a recently read file is probably resident either entirely or not at all. If mincore fails, I fall back to advising, so an error never suppresses the prefetch. A test should pin down two things: read still returns the same run, and the advise path is still taken when the first page is absent.